The package tables let me tick only one row at a time: Space or a click flips the single current row. With thousands of cache entries that is tedious. I want to select several rows and tick or untick them all in one go, and this should keep working once the tables are filtered and sorted.

Today CategoryTableModel::toggleTick takes one row, reads that row's check state through data(), and flips it through setData(). So each toggle changes one entry, and probably each one triggers its own reload. The view is moving to extended selection behind a sort/filter proxy. That means the view has to map each selected proxy index back to a source row and then act on the whole set. Calling setData per row would reload once per row. So I am replacing toggleTick with setTicks(rows, ticked), which sends the full row list to controller_.setTicks in a single call. The header says it reloads once.

The view decides the direction: if any selected row is unticked, it ticks them all, otherwise it unticks them all. To check each row it needs to read the entry, so I am adding entryAt(row). It reads from frozenRows_ when that is set, otherwise from controller_.listAt(category_). It returns nullptr when the row is negative, at or beyond shownRows_, or beyond the list. setTicks does nothing while rows are frozen. Tests should cover mixed selections, out-of-range rows, and the frozen state.